The report print preview cannot be worked comfortably on a touch screen. Operators at the terminal have no keyboard, so there is no Escape key to leave it, and the preview's own toolbar icons are small targets for a finger. Once a report preview is open, a touch user has no easy way to print it or close it. The preview should offer clearly labelled, finger-sized "Imprimir" and "Cerrar" buttons below the page. Printing should then leave the preview, and closing should leave it without printing.

In ReportOutput::preview the code builds a QPrintPreviewDialog and finds its QPrintPreviewWidget. It sets the widget to CustomZoom at factor 1.0, then sizes the dialog to fill the screen, because without a window manager "maximised" means nothing. Leaving the dialog depends on Escape or on the small print action in its toolbar. Neither works well with a finger. Other windows in this batch are getting their own large close and cancel buttons for the same reason.

My plan is to add a helper that appends a row of two large buttons below the preview: "&Imprimir" and "&Cerrar", each at least 160 by 56. I place the row inside the branch that already found the view, since printing needs view->print(). The helper casts the dialog's layout to QBoxLayout and returns quietly if the layout is not one or the view is missing. That way a different Qt layout inside the dialog costs only the buttons, and never crashes. The print button calls view->print() and then accepts the dialog. The close button rejects it. Both have autoDefault turned off so Enter does not fire them by accident. They get the object names cmdImprimir and cmdCerrar so tests can find them.

The preview test should look up both buttons by name. It should check that they are visible, at least 44 pixels tall, and carry the expected texts in order. It should then click Cerrar instead of calling reject, and confirm that no modal widget is still active afterward. That proves the button really closes the preview.